The HPGL plot of the cone dial (hpglKegelUhr) and the on-screen drawing of its hour numbers each carry their own copy of the rule for placing an hour number. That rule is: beside a drawn point of the line where it is clear of other strokes and labels, else beyond an end of the line, else on the line where it only crosses the sheet. The two copies differ only in the frame the number must stay inside. They should behave as one rule, so that a fix to placement reaches both outputs, and the plot and the screen keep placing numbers the same way.

In hpglKegelUhr each hour number is placed in four steps. First, kegelZahlenpunkt walks the points of the hour line. It skips points that are off the page (b.aufSeite) or not drawn (gezogen). For each remaining point it tries zahlOrt on both sides, scores each spot with striche.abstand, and keeps the best one. It stops at the first spot that is at least frei clear. Second, if nothing reached frei, it tries kegelZahlAmLinienende with a passt check. Third, if the line had no usable point (!p.ok) and nothing was scored, kegelKreuztSeite puts the number centred on the stroke, or the hour is skipped. Last, x and y are clamped to 0..15850k by 0..10900k. The drawing routine zeichneStundenzahlen does the same steps, but against b.rand and b.W − 2·fh / b.H − fh. The two copies can drift apart.

I am moving this into a single template, kegelZahlPlatz, next to kegelZahlAmLinienende. It is generic over the sheet type, the gezogen predicate and the zahlOrt lambda. The last two are already lambdas at each call site, so they pass through without change. The one real difference between the copies is the bounding frame. I pass it as a four-element rahmen (x0, y0, x1, y1) and use it for the beside-check, the passt check and the final clamp. The HPGL call site gives {0, 0, 15850k, 10900k}. I considered a bounds predicate instead, but the clamp needs the numbers anyway, so an array is simpler.

The function returns false exactly where the old code did `continue`, which is when kegelKreuztSeite fails. The caller keeps doing `continue` in that case. Nothing else about the order changes. The end-of-line fallback still runs only when bester < frei. The crossing fallback still needs both !p.ok and bester < 0. The old code built an extra lambda identical to gezeichnet for kegelKreuztSeite. Now gezeichnet is passed everywhere, and the behaviour is unchanged.

A test should compare plotted number positions before and after for a few dials. It should cover hours whose line only crosses the sheet, hours whose numbers end up beyond a line end, and hours pushed against the frame edge, where the clamp matters. The screen output should match as well.